Removing bodies from the physics world costs more than it should. Each removal looks a handle up in the handle index twice: once to find the body's slot and again to delete the entry. The index runs up to 7/8 full, so probe runs get long and deletion has to shift many entries back. Batch removal also copies every removed body aside so it can undo the batch if it is interrupted. Removal should be cheaper, both singly and in batches, while an interrupted batch still leaves the world exactly as it was.

Today `remove_body` and `remove_bodies` call `index_.find(handle)` and then `index_.erase(handle)`. Both probe from the handle's home, so every removal pays for two lookups. `erase` only reports whether an entry existed. After clearing the slot, it walks the rest of the run and moves entries back into the hole. At a 7/8 ceiling those runs can be long, so the walk is long too. In `remove_bodies`, each removal pushes a full `RigidBody` copy into a `removed` vector and pops the array. The rollback then pushes bodies back and restores them from those copies.

I'll split deletion into a call that removes the entry and returns its index in the same probe, or `kAbsent` when there is none. The backward-shift loop moves into a private helper that takes the hole's position. `erase` stays as a thin wrapper in the header, so existing callers keep working. I'll also lower the load ceiling to half. That applies in `capacity_for`, the grow check in `put`, and `reserve`, so runs stay short for both probes and gap closing. The cost is roughly double the slot memory. I prefer that to tombstones, which would make removal cheap but let probe runs grow until a rehash.

In `remove_bodies`, a removed body is swapped to the end of a shrinking `live` prefix instead of being overwritten. The array is only resized to `live` after the loop. The rollback walks the recorded slots newest first. It reuses `live` as the end position, swaps the body back into slot i, repoints the body that returns to the end, and puts the removed handle back at i. When i was already the last live slot, no swap happens and only the put runs. Because deletion never shrinks the slot array and the rollback only restores the size to where it started, these puts should stay under the ceiling and cannot throw. I should confirm that `rehash` is never reached from that path.

Tests should cover several things. An interrupted batch must restore the body order and every handle's index, including batches that remove the last slot and handles that repeat or are unknown. Single and batch removal must leave `index_.size()` equal to `bodies_.size()`. Heavy interleaved put and erase in the index must keep every remaining handle findable, including runs that wrap around past the end of the table.